The canvas drag tests cover only autoscroll near the edges. Nothing checks what actually happens when something is dropped on the canvas, or how the mouse and keys behave on it. That leaves a lot unguarded: nodes and palette entries joining the object under the drop, refusing drops from other applications, other windows or a locked transaction, Ctrl-drag copying versus Shift-drag moving, click and rubber-band selection, attaching and detaching trees by dragging, the D and Delete keys, and the hover tooltip. I want these behaviours pinned down by tests so that refactoring the canvas cannot quietly break them.

The existing fixture, canvas_drag_test, already knows how to run a drag from a source widget with drag_from and how to send enter and move events with over. It stops at the edge scroll, though. Nothing delivers a QDropEvent, so every drop-handling path on the canvas is untested. The plan is to build two fixtures on top of it. The first, a dropping fixture, enters and then drops at a point and returns the answer. The second, a mouse fixture, adds hover, press, move and release gestures and key presses. Each drop with a drag source is delivered from inside the drag handler, the way the application does it. That matters because the canvas probably decides whether a drop is its own by looking at the active drag's source.

For drops, the cases worth pinning are these. A node dragged from the view onto the Result becomes its only child, named "top|x". A Logical And taken from the operator palette (item 4, child 1) and dropped on empty canvas becomes a root LOGICAL_OPERATOR. Either drop should advance the undo position. The refusal cases go into one table: node data and plain text with no drag source, and node data from a second SEDQ_VIEW. None may be accepted, and the object count must not change. I set up a loose node first so the clipboard is non-empty. A refusal that wrongly fell back to pasting the clipboard would then show up as a changed count. A locked transaction (SEDQ_LOCK_MODE_ALLOW_INCREMENTAL) must refuse even a legitimate drop from the view.

Copy versus move depends on the modifiers held when the canvas starts its own drag. Before pressing, I hover with the modifier and assert the cursor is the arrow, since the cursor rule is what picks the gesture. The drag handler then asserts the source is the canvas and drops at a lower point. With Ctrl the count should become two nodes and with Shift it should stay at one. In both cases the last node should end up below y 400 in client coordinates. Each row deletes the existing nodes first so the rows don't interfere.

Selection gets a single scenario. A click selects only the clicked object. A Shift click on empty canvas keeps the selection and a plain click there clears it. A Ctrl rubber band over both nodes inverts them, so the previously selected one is deselected and the other becomes selected. Gestures first hover at the starting point so the cursor state matches what a real user produces.

The detach rule is the subtle part. An input stays attached within 61 pixels left or 38 right of the parent's middle input. Testing those exact bounds through mouse gestures at zoom would be fragile, so I want the rule reachable as a free function, sedq_near_parent_input(tail, head), probably extracted from the move handling. That lets a plain table test check 60 versus 61 on the left and 37 versus 38 on the right. The gesture test then only checks the two outcomes. Releasing a tree's output over the Result's free middle input makes the Result its parent and records an undo step. Pulling it 200 to the left makes it a root again.

Keys: D does nothing under SEDQ_LOCK_MODE_ALLOW_TRIGGER, and Ctrl+D is not a command. A plain D under ALLOW_ALL detaches the selected node. Delete still works under the trigger lock, removes every node and leaves the LEVEL_RESULT in place. Finally, hovering empty canvas should show "double-click to insert a new object", and hovering the Result should show its own get_tooltip for the open-hand cursor.